Each dialog host struct (profiles, update, composite editor, lighting panel) declares its own copies of the message, yes/no question, background-run and help callbacks, with slightly different names and comments. The main window has to wire each one separately. Bundle these shared window services into one place the dialogs all use. Also, the profile dialog should stop reading the keyboard just to mark the active row when it opens.

Today ProfileHost carries separate `tell`, `askYesNo`, `run` and `help` std::functions. UpdateHost has its own `tell` and `run`, CompositeHost its own `askYesNo` and `tell`, and LightingPanel::Hooks its own Runner. They all mean the same thing, but each is declared and wired one by one. I am replacing them with a single skin::WindowServices member called `services`. Its fields are `tell`, `ask` and `run`, plus the help hook, which the profile dialog probably uses for F1. Call sites change from `host_.tell` to `host_.services.tell`, and `askYesNo` becomes `services.ask`. CompositeDialog still hands `ask` and `tell` on to the macro host's own fields. The message seam moves from app:: to skin:: so that skin code can reach it, and the tests now set skin::SetMessageSeam.

Open() currently calls `transfer->GetActiveSlot()`, which probably reaches the keyboard from the window's thread. I am adding an `activeSlot` callback that returns the last value read, and Open() falls back to -1 when the callback is unset, so no row is checked. Tests should pin two things. Messages and prompts must still reach the seam. Open() must mark the row the main window last knew as active.